When a user answers the review prompt by asking to write a review, the prompt is marked finished whether or not a review page actually opened. In builds with no product web site there is no page to open, yet the prompt counts as done and never shows up again. The wanted behaviour is this: every answer finishes the prompt, except a review request whose page did not open. In that case the prompt stays unfinished and the menu still offers it, so the user's intent is not silently lost.

Today the review-page handler passed to `present` returns nothing, so the prompt cannot tell whether the page opened. It probably marks `ReviewPrompt::finishedKey` as soon as any answer other than dismissal comes back. The other test in the same area shows that builds without a web site log "No product web site configured in this build; no link to open" from AppLinks. A review chosen there opens nothing but still ends the prompt. That is the defect.

My plan is to have the review-page callback return a bool saying whether a page opened. The prompt writes the finished flag only when that is true, and it keeps doing so unconditionally for feedback and for not-now. I prefer this to having the prompt query the link configuration itself, because the caller that tries to open the URL is the only one that knows the outcome. Opening can fail for reasons other than a missing URL. The alert hook also gains a flag so it can say there is no review page. The app-side wiring has to return the open result, and every existing caller of `present` needs its review lambda to return a bool. The count test that answers with feedback is one such caller; its lambda records the call and returns true.

The test should be a table covering a review whose page opens, a review with nothing to open, feedback, and not now. Each row checks which callbacks ran, the stored finished flag (defaulting to false when unset), and that `shouldOffer` is the inverse of finished. That last check is what keeps the menu offering the prompt after a failed open.